When the program ends and the device scanner is told to stop, a scan already under way keeps running device probes, and each one can wait for its full time-out. A half-finished scan is still reported to the device manager. Shutdown should be prompt, and a scan that was cut short should not replace the known device list.

Right now `stopScan` sets the stop request and wakes the thread, but `scanOnce` never looks at it. Every filter's probes run to the end. Then `applyScan` gets whatever was found, even when the stop came in the middle of the scan. The filters only get a `ScanContext`, which already carries callbacks such as `isBlocked` and `isBusy`. So the natural fix is a callback on that context that tells them the scanner is stopping. A probe can check it before it starts a tool and skip the rest. I'll back it with an `isStopping()` that reads `m_thread && m_stopRequested` under `m_mutex`, and I'll declare it in the header.

If the callback is empty, `stopping()` returns false, so contexts built elsewhere behave as they do now. Once a scan is stopping, its results are incomplete, and reporting them could drop devices. So `applyScan` is skipped when the scanner is stopping. Each filter still needs a look to make sure it actually asks `stopping()` between probes. A test should pin down two things. A stop during a scan lets no new probe start, and it makes no `applyScan` call. A normal scan still reports its results.